New password hashes are made with a fairly low round count, and a hash stored at that count stays at it for good. New hashes should use many more rounds, so a leaked password file costs more to attack. Users must not be locked out by this: an existing record still has to verify with the count it names. When such a user next logs in with the right password, their record should be stored again at the new count. If that rewrite fails, the login still succeeds on the old record.

Right now hashpassword writes "pbkdf2-sha256$ROUNDS$SALTHEX$HASHHEX" using a round count that is private to this file. checkpassword parses the record inline. It splits on '$' and trims trailing '\n' and '\r' from the last part. It requires exactly four parts with the "pbkdf2-sha256" prefix. It reads the rounds with from_chars and rejects zero, a trailing non-digit, or more than kMostIterations. It unhexes salt and hash and refuses an empty hash. Then it recomputes at the hash's own length and compares every byte before deciding. Because each record carries its own count, raising the count for new hashes does not break older ones. Those older records just never move up to the new count.

To upgrade records when a login succeeds, the login code needs two things. First, the current target count has to be public, so the count moves into the header as kPasswordRounds, set at 600000, and hashpassword uses it. Second, the login needs the count that a given stored record names. I could have checkpassword hand back the rounds through an extra out parameter, but that changes a signature that existing callers depend on. I could also parse the record again in the login code, but that would be a second copy of the format rules that could drift from the first. Instead I'll move the parsing into a small internal parsestored that returns an optional StoredForm holding rounds, salt and hash. checkpassword and a new passwordrounds both call it. passwordrounds returns 0 for anything the parser refuses. The checks stay exactly as they are now, including the trim of the line end and the kMostIterations ceiling.

There is one thing I still need to look at. kMostIterations lives in this file's anonymous namespace, and its value has to be at least the new kPasswordRounds. If it is lower, every freshly made hash would be rejected as damaged by its own checker.

In the login, passwordmatches asks for the rounds only after checkpassword has returned true, so the 0 for a damaged record never matters there. The upgrade runs only when the count is strictly below kPasswordRounds. A record that names more rounds, but still within the ceiling, is left alone. The rewrite goes through a shared helper that makeuser uses too. That helper catches the runtime_error from write_file_atomically and reports false. Either way passwordmatches still returns true, and the old record stays in place. This is fine because the old record keeps verifying.

Along the way, write_file_atomically gains a mode argument. The password file is then created as 0600 from the start, which replaces the chmod that used to run after writing. Also, makeuser now makes the user's folder with mode 0700. Any other callers of write_file_atomically probably need the mode passed explicitly, and I need to check them.

Tests should cover the following. hashpassword's output names 600000 rounds and verifies. A record at the old count still verifies, and passwordrounds reports that old count. passwordrounds returns 0 for a wrong prefix, zero rounds, a count above the ceiling, the wrong number of parts, bad hex or an empty hash. It should still accept a trailing "\n" or "\r\n". At the login level, a matching password on an old record leaves the file at the new count with mode 0600. A wrong password leaves the file untouched.